Several benchmarks in this file each build a photo-like picture, compute its force field, and free that field by hand at the end of the function. The same three setup lines and the matching release call are copied into every such benchmark, so adding one means copying the pattern again. Forgetting the release, or an early exit before it, leaks force-field memory back to the pool. The setup and cleanup should live in one place and be tied to scope, so each benchmark only states the size it needs. Benchmark behaviour and timings must not change.

Today BM_SetMaskForRangeAndTransparentBlit, BM_TraceOutlineForRange and BM_DrawRegionBorders all do the same dance. They construct a CDADC of some size, call PaintPhotoLike on it, then call CreateForceField(&photo, nullptr) to get a BYTE* field. After the timed loop they call GetForceFieldPool().ReleaseForceFieldRam(&field). Between those points they only read the field: they pass it to SetMaskForRange or TraceOutlineForRange. The release sits at the bottom of each function, apart from the allocation. Nothing ties the two together, so any return added before it would skip it.

I'll put the photo and its field together in a small struct in the anonymous namespace, next to Scaled. Its constructor takes a SIZE, builds the CDADC, paints it, and creates the field. Its destructor hands the field back to the pool. Each benchmark then declares one const object and uses its field member. I considered a plain helper that returns the field, or a unique_ptr with a custom deleter. But the field is created from the photo, and keeping the photo alive next to it is the simplest way to make sure nothing outlives what it was built from. A struct that owns both does that without any cleverness.

Member order matters. The photo has to be declared before the field so it is built first. The field then takes its value inside the constructor body, after PaintPhotoLike, so the field reflects the painted picture. The object is const, but the destructor still runs. ReleaseForceFieldRam takes the address of the member, and inside the destructor the object is no longer const, so that is fine. Copying the struct would release the same pointer twice. The benchmarks never copy it, but it's worth keeping in mind; deleting the copy operations would be a reasonable extra guard.

Destruction order changes slightly. In BM_SetMaskForRangeAndTransparentBlit and BM_DrawRegionBorders the field used to be released after Delete1bppDC. Now it is released when the function scope ends, which is still after those calls, since they are explicit statements and the object dies at the closing brace. The dest and pattern DCs in the first benchmark are declared after the object, so they are destroyed before it. None of this touches the timed loops.

The outline buffer in BM_TraceOutlineForRange stays released by hand inside the loop. That is a per-iteration allocation and not part of this setup. BM_DoAlphaTransparentBlit doesn't use a force field and stays as it is. For checking, the benchmarks should still build and run with Arg(1) and Arg(2) and report similar timings, since only setup and teardown move. If the pool has any leak accounting, a run should show it balanced.